The email page of the links and images dialog does not hand the band an address and a subject. It builds a "mailto:…?subject=…" string itself and passes that in as an ordinary link. The band's link-making only reports that the feature is not available yet. The band should receive the email address and subject as they are, and turn them into an actual link itself, so that email links work like other links.

Right now Ttestform::SpeedButton1Click glues "mailto:", the email entry, "?subject=" and the subject entry together, and sends the result through DialogHost::makeLink. On the band side, TBandForm::makeLink and insertPicture mostly end in notAvailableYet. linkSelected always returns false. The dialog also knows the mailto format, and the subject is never encoded. I'll add a separate host call that takes the address and subject apart. TBandForm can then build the address with the tools mailto helper and hand it to creerlien. makeLink goes to creerlien too, and insertPicture goes to insererimage. linkSelected reads ToolButton16's picture. The old bindDialogHandlers wiring leaves, and how the dialog gets opened probably needs a check elsewhere.

Every DialogHost implementation has to gain the new override, and that includes the test's RecordingBand. The email test should check that the dialog hands over the exact address and subject unchanged, "ann@example.org / Boat trip", with no mailto formatting. The file-chooser test's queued reply needs an explicit in_place_type construction, probably because ScriptedDialogs::Reply's variant has become ambiguous.